When a user types a number with a decimal comma, such as "0,5" for the start position, the program quietly runs with a different value and says nothing. The sim command reads "1,5" as 1. The window should tell the user, on RESET or RUN, what a number with a comma is read as. The run should still go on afterwards, and the message should come once per parameter set, like the existing stiff-spring warning. If both apply, the comma message comes first and the stiff-spring warning follows it in the same message.

Today RunController::setup reads the parameter texts, refuses bad ones, and then asks a coarse-step notice whether to warn. That notice looks only at the loaded state, so it fires once per parameter set when the spring is too stiff for the step. A decimal comma never gets that far. Judging by the sim tests, "1,5" probably loads as 1 and "-3,0e2" as -3, so the text is cut at the comma. The loaded numbers then look ordinary and nobody is told. The notice only ever sees the state, not what was typed, so it cannot detect this.

I'll replace the coarse-step notice with a parameter notice whose after_load takes both the state and the texts. It builds one message, with the comma warning first, then a blank line, then the coarse-step warning, and setup shows it once through tell_user. Folding both into one notice means the user gets one dialog instead of two, and the "once per parameter set" rule stays in one place. The old CoarseStepNotice unit test goes away with the type. The sim command needs the same ordering on stderr, one line each. tell() has to show text as typed, because the comma message quotes what the user typed and must not be read as markup.

This test should pin down several things. RESET with a comma tells the user the comma warning alone. A following RUN with the same texts says nothing. RUN with a stiff spring and a comma gives exactly the comma warning, then "\n\n", then the coarse-step warning. A repeated RESET with those same texts is silent again. I'm still deciding whether "once per parameter set" should key on the texts for the comma part, since "0,5" and "0,7" probably load the same.